Packet interval can now be chosen per scenario (10 to 60 ms), but the capture file still writes every RTP packet with the payload size the writer had when it was built, whatever interval a run uses. Timestamps and send times follow the run's interval while the payload does not, so the capture disagrees with itself and with the call it records. Each packet's payload should carry exactly the run's interval of voice.

Today the constructor fills frame_ once: a silent frame (0xFF for PCMU, zeros otherwise) sized to the Ethernet/UDP headers, the RTP header and payloadBytes_, with the RTP version byte set. runStarts already takes the packet interval from RunParameters and derives intervalNs_ and samplesPerPacket_ from it, but never touches the payload, so a G.711 run at 30 ms would still send the payload fixed at construction. I'll pull the frame shaping into its own member, shapeFrame, reading the codec from codec_ rather than the constructor argument, and have runStarts ask codec_.payloadBytesAt for the run's interval and reshape only when the size differs. Rebuilding on every run would work too, but skipping it when nothing changed keeps repeated runs cheap and leaves the frame untouched in the usual case.

A test should write two runs at several intervals and check the payload follows: G.711 at 10 and 30 ms giving 80 and 240 bytes, G.729 at 40 and 60 ms giving 40 and 60. It should also pin RTP timestamps, arrival times, the SDP ptime and the sender report's octet count (five packets of that payload), so every consumer of the interval stays consistent.